When the add-card overlay opens before the stored sign-in has been restored, for example on a capture right at start-up, it fetches nothing and may tell a signed-in user they are signed out. It should wait for the restore and then load the active deck. The preview tool has to build the panel the same way as everything else.

The panel controller currently passes a plain signed-in check into the overlay content through setSessionCheck(m_isSignedIn). That check only reflects whether the client holds a token at that moment. If the keyring has not answered yet, the overlay sees "no token", skips the deck fetch and can show a signed-out notice. I plan to give the controller a Session reference in its constructor and hand that to the content with setSession. The content can then ask for a restore and wait for it to finish, which a simple boolean cannot do.

Every place that builds the controller has to pass a session. That covers the unit tests, the capture and end-to-end tests, the latency bench and this overlay_preview tool. Each of them can create a fake session and call finishRestore(true) before building the panel, so they behave as they did before. One test should cover the late case. It opens the panel with no token, checks that a restore is requested, and checks that translating shows no notice and stays in Input. Then it sets the tokens and finishes the restore, and checks that getActiveDeck is called exactly once.